The Moon's apparent longitude is wrong by roughly the full nutation in longitude. The code treats the Moon series as giving geometric places referred to the mean equinox and adds nutation on top. The series output is already referred to the true equinox, so nutation is applied twice. The Moon's apparent longitude should be correct, and the comments should say what the series really return.

Today the header says that the Sun and Moon places are geometric and referred to the mean equinox of the date, with light time already in the Moon's longitude. moonApparentLongitude takes a Nutation, just as sunApparentLongitude does, and probably adds nutation to it. That assumption is wrong for the Moon. Checked against an accurate ephemeris, the series value is already good to about 10" when taken as referred to the true equinox. Adding nutation again moves it off by the whole nutation. I'm correcting the description: the Sun's longitude is geometric on the mean equinox, and the Moon's is on the true equinox with light time included. Then I'm removing the Nutation parameter from moonApparentLongitude, so callers can no longer add nutation to it by mistake.

Every caller of moonApparentLongitude needs updating, and its definition should just return the series longitude. elongation leaves nutation out, so it subtracts a Sun without nutation from a Moon that already includes it. Nutation therefore does not cancel, so the old remark that it cancels and is simply left out no longer fits, and I'm dropping it. It's worth checking how elongation actually computes its value. A test should compare moonApparentLongitude with a reference apparent lunar longitude, to within about 10".